Setting the ion-mode boxes (negative, neutral, positive) from the current spectrum's polarity is written out as three separate value sets in several places: the batch calculator, its preference page, and the single-peak quick calibration. Each copy orders and spells the three sets differently, and a slip would leave two boxes on or none. Every one of these places should select the boxes the same way, and behaviour should not change.

Today load_batch_calculator, when preset_positive succeeds, sets MOLECAL_POS, MOLECAL_NEG and MOLECAL_NEU one at a time. When with_preferences is set and petroupdat_page is loaded, it does the same for the PETROUPDAT boxes. kendrick_quick_calibration does the same on MOLECALUNO, keyed on trap_voltage > 0. Later in this file there is already a helper, one_of_three, that does exactly this. It loops over neg, neu and pos and turns on only the pressed one. But it sits in the anonymous namespace and is defined after load_batch_calculator, so neither that function nor the other file can use it. That is probably why the calls are spelled out.

I will move one_of_three out of the anonymous namespace, placing it after the namespace closes, and declare it in the shared header next to set_charge. Then all three spots call it, passing POS or NEG as the pressed control depending on polarity. Since it is now declared in the header, it can be used above its definition. I keep the loop as it is instead of adding a boolean variant, because set_charge-style callers pass an arbitrary pressed control. Neutral is never the pressed one here, which matches the old explicit zero. A test should check that for positive and for negative spectra, exactly one box ends up set on each of the panels and on the loaded preference page. The page should stay untouched when with_preferences is false.